When I double-click a column divider in the tree list's header, the column jumps to its fitted width in a single step. That feels abrupt. The width should instead ease there in a few quick visible steps and end exactly on the fitted width. A new click during the resize should finish it at once, so nothing ever feels stuck.

Right now TTreeHeader::MouseDown handles a double-click in a resize zone by calling SetColumnWidth with AutoFitWidth directly, so the column jumps. The header will change to remember the column, the start width and the clamped target width, and then step toward the target on each tick. It will also expose AutoFitAnimating, AutoFitTimerFired and a step interval. The header has no clock of its own. This window glue is what owns the Win32 timers, and it already does this for kSearchTimer and kHotTimer. So I follow the hot-tracking pattern. After forwarding a header mouse-down, if AutoFitAnimating is true, I SetTimer kAutoFitTimer at kAutoFitTimerMs. In WM_TIMER I call AutoFitTimerFired and kill the timer once animation stops. WM_DESTROY also kills it.

Edge cases: the header finishes any running animation on a new press, so a new press re-arms the timer or leaves it to die on its next tick. If the column is already at its target, no animation starts and no timer is set. A window-level test should send the down, double-click and up messages. It should then check that the width has not moved yet, pump messages, and confirm that several intermediate widths appear and that the last one equals the clamped target.